Bulk imports and saves set the same beneficiaries' numbers item after item, and each time the full strip-mask, check and format work is redone from scratch. The taxpayer number should be able to reuse what an earlier identical text gave. A reused answer must still follow the rules in force at that moment: kind, head-office requirement, and whether empty is allowed.

Right now TNi::SetNi and SetNiSemExcecao each call RemoveMascara, then Valida, then Formata. SetNi calls Formata in two places, once for the exception and once for FNiFormatado. Nothing in the base gives a subclass one place to step in and supply all three results for a text. So TNiContribuinte cannot remember them without overriding both setters. I'll add a protected virtual Confere(Texto, Numero, Formatado) that returns the check code and fills the unmasked and masked forms. Both setters call it once and move the strings into FNi and FNiFormatado. Error handling stays as it is: SetNi throws EContribuinteInvalido with the formatted text, and SetNiSemExcecao stores the value, notifies, then registers the error.

The contributor override can then cache per thread, keyed by the text and by a Regras() word that packs the kind, the head-office rule and the empty-allowed flag. For that cache to be sound, Valida, Formata and Raiz become final and GetTipo stops being virtual, so no subclass can change the answers behind the cache's back. A test should set the same branch-office CNPJ on free, head-office-required and CPF-only numbers, twice each. It should then flip SetMatrizObrigatoria, SetTipo and SetPermiteVazio between settings and confirm that codes 0, 42, 66 and 68 follow the current rules.